Several lines in the tool's main source run past the project's column limit and no longer match what the formatter produces. The long RunReports call, the choice between CSV, JSON and table output, and the WritePlot call all need rewrapping. The source should pass a formatting check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In main, three statements are wider than the formatter allows. The first is the RunReports call, which picks DefaultBench() when options.bench is empty. The second is the nested conditional that chooses FormatCsv, FormatJson or FormatTable from options.format. The third is the WritePlot call, which takes options.plot, figures, context.processors and context.runs_passed. The cause is layout only. Other files have the same problem, including the RunContext comments, the JsonString switch, the table footnotes, the gnuplot script and the option parsing. All of them get re-run through the formatter at the same time.

I take the formatter's output exactly as it comes and do not hand-wrap or restructure anything. For example, I leave the nested ternary as it is and do not turn it into an if/else, because the goal is a clean, reproducible format check. Every token stays the same, except that one footnote string literal in FormatTable is split into two adjacent literals that the compiler joins, so behaviour does not change. The return-2 path and the plot_failed handling stay as they are. The check worth pinning down is that the formatter reports no diffs and the existing output tests still pass.